The opening deal and each discard stop the whole program during their pauses, because a pause blocks until it is over. While the player watches the deal arrive or a discard settle, the window cannot do anything else. Closing the window mid-step cannot stop it, and a click made during a pause may land on a cell whose tile has since moved. The pauses should let the program go on running. Closing the window should end a step where it stands. A queued click should throw away the tile it was made on, or nothing if that tile has left the hand.

Right now TMjGame::PlayOpening and TepaiClick run straight through and call Display.Pause, which returns void. So the flow cannot go on until the display returns, and a real window can only block or run its own message loop inside that call. The opening pauses twice, once after the unsorted deal and once after sorting, before the first draw. A discard pauses after the tile leaves and again before the next draw, as long as TumoCount is below DealLimit. Because all of this sits on one call stack, nothing can break in. FormHide only hides the waiting-tiles window, and any work still in progress carries on.

I want each of these sequences to be a step that can stop in a pause and be picked up again later. The sequence is short and linear, so a coroutine fits it better than a hand-written state machine. The code keeps its order and each pause becomes a co_await. I'll make Display.Pause return bool. True means the display will end the pause later by calling TMjGame::Resume. False means the flow goes straight on, which is what the test recorder wants. Then the awaiter's await_suspend can simply return Display.Pause(ms). PlayOpening becomes a step, and the discard body moves into its own Discard(k) step. TepaiClick keeps its checks on the index and the empty cell and then runs the Discard step. Run stores the step, which replaces and ends any step still going, and starts it. FormHide ends the running step before it hides the window.

Clicks need care once there are pauses. The sort moves tiles between cells, so a click that the window holds back during a step could name the wrong cell afterwards. I'll tie a click to the tile under it. TileAt(k) gives that tile's id, or -1 for an index out of range or an empty cell. DiscardTile(id) finds the tile among the HandSlots cells and discards it there. It does nothing if the id is negative or the tile is no longer in the hand. Out-of-range indices already count as "no cell" today, and TileAt has to do the same.

The step type itself, probably a new header under game, has to provide Resume, End and Running. Resume with no step must be harmless. End must destroy the frame so nothing more is painted. The window code will need to return true from Pause, start a timer that calls Resume, and hold input back while Running() is true. I still need to look at that code.

The tests should show the following. With a waiting display, a discard stops after the first pause with SuteCount at 1 and the hole still at cell 4. After one Resume it stops again with TumoCount at 1. After the second Resume it ends on the status line, and a further Resume does nothing. Hiding the window during an opening leaves the table as it was dealt, and a later Resume paints nothing. A new opening still completes after that. Finally, a bound click follows its tile after the hand closes up, is ignored for -1, for a discarded id and for a repeat, and also works for the drawn tile once it has been sorted into the hand.